The shrinking-file read-error test asserts that the SIGBUS handler is SIG_DFL after carving. That breaks whenever the test process or harness already has its own SIGBUS handler. The check should confirm that carving leaves the pre-existing disposition untouched, whatever it was.

Today the loop in ends_the_run_where_a_shrinking_file_now_ends calls carve_file, then reads the SIGBUS disposition with sigaction and expects sa_handler to equal SIG_DFL. What the test really means is that carving restores whatever handler it may install around the mapped reads. Hardcoding SIG_DFL mixes that up with an assumption about the environment. A sanitizer, crash reporter or test runner that installs its own SIGBUS handler would make this fail even when carve_file restores things correctly.

So I snapshot the disposition into a `before` struct right before carve_file and compare `after.sa_handler` against `before.sa_handler`. I take the snapshot inside each iteration, just before the call, so every case is checked on its own and an earlier case can't hide a leak. I only compare sa_handler, as the existing assertion does. Whether sa_flags or the mask should also match probably needs a look at how carve_file saves and restores the action.